The test seams for restoring a backup, the rename hook and the folder-lock hook, currently live on BackupSteps, even though the journaled rename-and-lock work of a restore is moving into its own unit. Tests that simulate a failing rename, a crash at a given rename step, or a failing folder lock should keep working against wherever that logic now lives. The goal is for the restore tests to keep injecting failures at the same points, with the same behaviour, after the restore journaling is separated out.

The test helpers here reach into BackupSteps for two injectable hooks. RenameSteps installs BackupSteps::RenameStep to record each rename as a relative label and to fail the configured steps. restoreEndedWhere forks a child and installs a RenameStep that calls _exit at a chosen step. LockFailing swaps BackupSteps::LockStep for a function that returns a fixed error code. With the rename and lock steps of a restore moving into a RestoreJournal unit, the hooks belong with it. That keeps the seams where the code actually calls them, instead of a BackupSteps indirection that the journal code would otherwise have to reach back through.

On the test side the change is mechanical. I include app/RestoreJournal.h and point every assignment and reset of RenameStep and LockStep at RestoreJournal. The lambdas themselves do not change: the same (from, to) signature returning bool, and the same int-to-int lock signature. The destructors still reset the hooks to nullptr, so one test cannot leak its hook into the next. In the forked child the hook is set after fork, so only the child sees it, as before.

Elsewhere, RestoreJournal has to declare these static hooks with matching types, and its rename and lock paths need to consult them. I also need to make sure BackupSteps no longer defines hooks of the same names, because a leftover one would be set by nobody and silently ignored. The existing tests should pin down that the recorded rename order, the failing steps, the crash-at-step outcomes and the kCannotWrite message under a failing lock all stay the same once the hooks move.